Sales searches mishandle damaged receipts in two ways. First, when a receipt has lost its tax summary, its rows show only the rate letter, and a rate search cannot test them. The same file's other receipts usually print the full rate for that letter, so it should be used instead. Second, receipt sale lines cut off in the middle of a file, with nothing of their print below them, are counted as an ordinary receipt, though they may belong to a cancelled one. Such items should be left out of the results, and the user told when a matching item was skipped.

Today `Dokument::stawkaZPodsumowania` walks the footer lines from `KoniecPozycji` up to the smaller of `koniecStopki_` and the line count. When a line holds the letter, it appends either " ZW." or the percentage cut out after "PTU", padded to 6. If no line matches, the bare letter comes back. That is the case for a receipt that lost its closing line and its summary together. In `SkanujDokumenty`, each print's kind decides everything. In the splitter's `rozpoznaj`, a receipt-like print with sale lines but no item-end line is Anulowany if it has no summary and has a dash line, a sum or a closing line. Otherwise it falls through to Paragon. So a receipt cut right below its sale lines, which has none of those, is searched as a real receipt even though it may equally be a cancelled one.

For the rate, I complete the letter from the other receipts of the same file. I keep it per file, not per memo, because the printer's letter-to-rate table can differ between reports. I build the table lazily in a small per-file object, created after `wydruki.Podziel` and passed to `Dokument` as a pointer, so a file that never needs it is never scanned. On first use it walks only Paragon prints. In each one it looks between `KoniecPozycji` and the bounded `KoniecStopki()` for lines starting with "PTU ". For letters A to G it matches the letter with a space on each side, so letters inside words don't count. The first rate found for a letter wins. The completion logic moves into a shared helper so both paths format the rate identically. `stawkaZPodsumowania` falls back to the table only when its own summary gave nothing, meaning the string is still one character, and the pointer is set. A letter outside A–G, or one no receipt prints, still comes back alone.

For the cut-off print, I add an enum value Nieustalony between Anulowany and Faktura. `rozpoznaj` learns whether the print ends at the file's end. At the end it is an interrupted copy's receipt and stays Paragon. In the middle of the file, with no summary, no sum and no closing line, it becomes Nieustalony. Anulowany now needs the dash line itself. A print with a sum or closing line but no dash line and no summary is now taken as a receipt whose item-end line was lost.

In the scan, a Nieustalony print hands each sale line to a new virtual step, `PozycjaNieustalona`, and is then skipped. The search steps test whether the line would match using a throwaway record, so the shown row isn't polluted. If it matches, they set a skipped flag. Both the "without rate" flag and the new one belong in the shared `KrokiPozycji` base. One method there appends both notices, so the summary and the receipt-list searches don't each repeat the checks. Their own copies of `PominietoBezStawki` go away.

Edge cases to keep in mind. A receipt whose own summary lacks only one letter still uses its own lines first. The table lookup ignores the cancelled and the undetermined prints. A print counted as Nieustalony still shifts `zmianaDaty` through its `Pierwsza` line, because that runs before the skip.

Tests should pin down several things. A receipt that lost its summary shows the full rate when another receipt in the file prints that letter, and the bare letter otherwise. That expectation is probably best driven by the set of letters the other receipts carry. The expected row for a repeated run's upper copy probably changes too, and needs checking against the new classification. Sale lines cut off in the middle of a file produce no rows but do produce the notice when they match. The same lines at the file's end are still listed as a receipt.